The contacts backup tests have two gaps. The empty-phone test checks the 16-byte header digest against a value computed by the same helper the backup code uses, so a wrong digest would still pass. Nothing covers a contact whose birthday the phone cannot convert to a calendar date. The phone writes such a date as year -1 with month and day 0xFFFF. I want a test that pins the header bytes to a fixed value, and one that checks the odd birthday is written and read back exactly that way.

Right now AnEmptyPhoneGivesTheSmallestFile reads the 24-byte file and compares its first 16 bytes with ContactsFileDigest(24). That comparison is circular: if the helper hashed the wrong input, the writer and the test would agree and the test would pass. I'll compare bytes.left(16).toHex() against a literal hex string instead, with a comment naming the text it is the MD5 of. That way the expected value comes from outside the code under test. The length check of 24 and the check that the last 8 bytes are zero stay as they are.

For the date case, I'll build a contact named Ann and set its birthday to MakeFileTime(0x8000000000000000ull). A FILETIME with the top bit set probably cannot be turned into a system time, so the phone cannot convert it. I'll expect the "Backup succeed." message, back up to odd.vbx, and then read the file directly with ContactsBackupReader in kPhoneDialect, not through the desktop import. Reading it directly means the test checks what is on disk. It should open with kOk, read the record count and then one record. The birthday should equal BackupDate{-1, 0xFFFF, 0xFFFF}. The anniversary was never set, so it should still be IsNone(). That shows one unconvertible date does not spill into the other date.

This test needs BackupDate to compare the full month and day values, not a clipped form. The file-level tests elsewhere already check that such a date is stored as all 0xFF bytes and that its text form is "-1-65535-65535", so the writer and reader probably handle it already. This test ties that behaviour to the phone backup path.